Filling glyph-like paths (small contours that never cross, often with several vertices inside one pixel row) is slower than it should be. Inside a cluster, every row is cut at each vertex and chord end, and every cut re-evaluates and re-sorts all of the cluster's edges, including edges that have not begun yet or have already ended. Text and the plain sides of shapes, where edges never cross, should rasterize with much less work per row. Coverage must stay within one byte of the exact area under both non-zero and even-odd filling.

Today `SweepCluster` puts every piece with a non-zero `dir` into `slots_` before the row starts. It then walks sub-bands from `top` to `top + kRowHeight`. `NextBandBottom` ends each sub-band at the next place where any edge begins or a chord ends. `EvaluateSlots` computes x at the top and bottom for all slots and re-sorts them, `FirstCrossing` may cut the sub-band shorter, and `SweepBand` deposits trapezoids. Each step charges `1000 + 200 * slots_.Size()` and adds `slots_.Size()` to `spent`. So the cost per row is roughly the number of vertices times the number of edges. Edges that are not yet present or are already finished still count, and a glyph with many vertices inside a row pays that product for nothing.

The trapezoid sweep needs straight edges within a sub-band, which is why it cuts at every chord end. When no two neighbouring edges swap order, though, each edge either enters or leaves the filled region for a whole band, and I can deposit its chords' exact areas directly. So I cut only where an edge begins or ends (`NextEvent`). I compute each edge's x at the band's top and bottom, sort with the same order `EvaluateSlots` already uses (moved into a shared `SweepOrder`), and check only adjacent pairs with `Crosses`. If every pair keeps its order, I walk the winding from `windingLeft`. If the region is inside at the left, I add the band height to `cover_[columnStart]`. For each edge that flips `Inside`, I deposit its chords with sign +1 or -1. If any pair crosses, nothing is deposited and the existing sub-band path handles the band unchanged. I considered keeping the single uniform path and only trimming it, but that still cuts at every vertex, and the vertex count is where the cost comes from.

`Crosses` first rejects pairs whose x ranges stay apart, within `kCrossingTolerance`. It reports a crossing if the bottoms are out of order. Otherwise it walks both polylines vertex by vertex, comparing x at each vertex y. Between vertices both edges are straight, so keeping the order at every vertex is enough. A flat chord, two vertices at one y, makes it answer "crosses" so the full sweep deals with it. The tolerance comment needs updating: it now applies to a whole band, mostly to rounding at a shared vertex.

To keep ended and unstarted edges out of the work, the edges start in a `waiting_` list sorted so the latest beginning comes first. `JoinSweep` pops the ones starting before a given y, and `LeaveSweep` drops slots whose last vertex is at or above the band's top. `JoinSweep(band + 1)` takes in edges starting at the band's top. The coarse fallback bands (0x100 or 0x1000 high once the budget runs out) must also call `JoinSweep(next)`, or edges beginning inside them would be lost. `NextBandBottom` must look at the head of `waiting_`, since not-begun edges no longer sit in `slots_`. `spent` now grows by `slots_.Size() + 1`, so bands with no slots still use up budget. The fast path only runs while `spent < kExactBandWork`.

Outside this file, the header needs `SweepOrder`, the new declarations, the `waiting_` member and updated doc comments. The constructor, `Reset` and `MemorySize` need to handle `waiting_`. This file needs `<algorithm>` for `std::sort`.

A test should build glyph-like nested contours. I'd use a star outline with many vertices, a reversed hole, and sometimes an island in the hole or a same-direction star overlapping the outline (winding 2), with some rounds under even-odd. Rendered into a small clip, each round's coverage should be within one byte of the exact polygon area. Many vertices then land inside rows and most bands take the new path.